The pose refinement kernel can start from a pose whose cost is not finite. This happens when a point sits at the camera centre or in its focal plane, or when an error or weighted sum overflows a double. The run then goes on quietly and may even return that start as its answer. Such a start should be refused with an exception that names the cause.

Today Pose_kernel computes the cost at the start and runs steps from it, keeping the lowest cost seen. Nothing checks that this first cost is finite. A point that projects with zero depth gives infinite or NaN residuals, and an overflowing weighted sum gives inf. After that every comparison is meaningless, and the start itself can come back as the result. I want a private check_start_cost, taking the problem, R, t and the computed cost, that throws exception_l when the cost is not finite. The header comment should say this refusal is part of the contract.

A single "cost not finite" message is not enough. The check should find out why by looking at the points' depth under R and t, and at whether individual errors or only their weighted sum overflow. It should run before the no_weight outcome can hide anything, but probably only when weights exist. Tests should hit each cause: a point at the camera centre, a point in the focal plane, a huge error, and a sum that overflows although each term does not. Each should throw with the matching message and never return the start.